Firmware updates and factory restores accept files larger than the part of flash the erase step actually clears. The payload's tail then lands past the last erased sector, sector 11, on flash that was never erased. The size limits should match what the erase reaches. Anything larger should be refused up front with a clear "firmware too large" message.

Today the update path accepts up to 1835008 bytes, and the factory restore accepts up to 1441790 bytes (second generation) or 1572862 bytes (first generation). These limits probably come from the slot count times the slot size. The sectors the job erases, though, stop at sector 11. The existing 1000000-byte update case shows the problem: it expects sectors 1 and 4 through 11, so everything past the end of sector 11 is written unerased. I'll tie the capacity to the end of the erasable range instead. After that, the last region of a maximal job ends exactly at that boundary: 983040 bytes for an update, 786430 and 917502 bytes for the two restore generations. Listing more sectors is not an option, because the erase does not reach past sector 11 even when sector 12 is named.

I also want a general check that every region written lies inside the sectors the job erases, so future layouts can't repeat this. The tests should pin down several things. The largest accepted file in each path must erase through sector 11, and one byte more must be refused with the exact message. The coverage check must handle a region spanning one byte into an unlisted sector, a gap between listed sectors, an address below the flash, and regions after an empty one, which are never written. The emulator seeding in the restore tests must also fill up to the erasable end.